The sandbox has no real RAW storage. RAW values only make it into SQLite as plain text or string bytes. That means RAW columns and expressions do not behave like Oracle's. They cannot be told apart from strings when read back, and they do not compare or sort by their bytes.

RAW values should keep their bytes when written to and read from SQLite, both as bound parameters and as results of SQL functions. They should sort by byte and show as upper-case hex text when a string is wanted.

RAW columns written in the older hex-text form must still read back as RAW.

Today this file moves values between the sandbox and SQLite in a few ways. NUMBER goes in as the order-preserving BLOB from number_codec.h. Booleans go in as integers, and temporal types as text. When fromSqlite and columnValue see a BLOB, they first try to decode a NUMBER. If that fails, they treat the bytes as a string. Value is gaining a Raw kind, so bindValue and resultValue need a case for it. The read paths also need a way to recognise RAW bytes again, or a RAW written out would come back as a string.

I'm storing a RAW as a BLOB. Storing it as hex text would let it collide with real strings, and it would need guessing on the way back. The plain bytes alone would be ambiguous too, because arbitrary bytes could decode as a NUMBER through blobNumber. So I'm putting a one-byte tag, 0x04, in front of the bytes. I'm relying on number_codec.h for the claim that no encoded NUMBER starts with that byte; that needs a look before I trust it. Because the tag is the same for every RAW, SQLite's memcmp ordering of BLOBs compares RAWs by their bytes, which is what Oracle does. The wrapping lives in one helper, rawBlob, that both bind and result share. The unwrapping goes in rawOf, which I'm exporting from the header so other code, probably SQL function implementations, can pull a RAW out of a blob.

On reading, the number decode still runs first and the RAW check second, so existing NUMBER BLOBs behave exactly as before. rawOf requires a size of at least 2. A tag byte alone would mean an empty RAW, and Value::raw already turns empty bytes into NULL, so nothing ever writes that. In columnValue, a RAW read into a String-typed column becomes its hex text via toText. For Column::Type::Raw columns that hold no BLOB, the data is most likely hex text from before RAW had its own storage. I run that text through hexToRaw. If it isn't valid hex, I fall back to returning it as a string rather than failing the read. That branch sits after the BLOB checks, so a NUMBER BLOB in a Raw column still reads as a number. A NULL goes through sqlite3_column_text as a null pointer with zero bytes. I guard the pointer, so the empty hex gives Value::raw of nothing, which is NULL.

Elsewhere, Value gains the Raw kind together with rawToHex and hexToRaw. The driver mapping treats a RAW column as a string and shows a RAW value as hex text. The header comment needs to mention the tagged BLOB.

Tests should cover these cases. A RAW should round-trip through bind and column read as bytes, including bytes 0x00 and 0xFF. Binding a RAW should never come back as a NUMBER. Sorting several RAWs in a column should give byte order. A String-typed column should read a RAW as upper-case hex. A Raw column holding legacy hex text should read as the matching bytes, including an odd-length hex string. A Raw column holding non-hex text should come back as a string.